The practice modes still depend on the main window. ModeContext takes a reference to the shell's Holder only to ask for the language. The window wires the listening mode, decides what follows a judged answer and filters groups-mode clicks itself. The modes should stand on their own, with one owner that receives the practice screen's clicks and keys. That way more modes can be added without the window growing.

Today ModeContext holds a const Holder& and a language() helper that forwards to it. It also holds applyVerdict, which the window fills with its own applyVerdict and afterVerdict. Those pick the check screen at slot 10 or the listening mode's next item. So every mode includes the shell's Holder, and the window has to know each mode. I am moving the window-independent headers to ui/ and Holder to app/. Once that is done, the context should only need a way to ask for the current language. A std::function<Language()> is enough, and it is read at the moment a text is chosen, so switching a flag later still takes effect. I could pass a Language by value instead, but that would freeze the language at construction.

The verdict callback becomes ApplyVerdict. The new owner of the modes sets it, not the window. The window builds that owner, passing a lambda over the holder, and routes Next, Replay and PlayCurrentItem to it. The KeyRouter also needs to take the owner. A test should show that a language change after the modes are built still shows up in their texts, and that the eleventh answer still reaches the check screen.